Custom jobs written through scripting can come back from config/customjobs.xml different from how they were stored, and the user is not told. A comment, job name, virtual name or argument made only of white space (blanks, tabs, line breaks, an ideographic space) reads back as an empty text. A text that starts with a byte order mark loses that mark. Such writes should be refused with a clear message naming the field, the character and its position, and nothing should be changed. The ECU name is an attribute, keeps its blanks, and must still be accepted.

The data-driven test for custom job writes already covers control characters and the 4 MB read-back limit. Each row carries the job lines, an expected count and an expected error. The editor now has to refuse two more cases. One is a child element's text that is only white space, which the readers drop because it is no node. The other is a text starting with U+FEFF, which UTF-8 decoding takes as the encoding's mark. The error reuses the "X holds U+NNNN at character N" form, followed by a reason and "; nothing was changed". I give the two suffixes once each, as shared strings, so the rows stay readable.

The `with` helper has a trap. It builds the character with QString::fromUcs4, which treats a leading U+FEFF as a byte order mark and drops it. With that helper, a BOM row would test an empty substitution and pass for the wrong reason. So for a BMP code point I build the character directly from QChar. I keep fromUcs4 for anything above 0xFFFF, where a surrogate pair is needed.

The rows I want cover these cases. Plain blanks as the comment. Tab, carriage return and newline as the argument of an update line, which checks that the update path runs the same check. U+3000 as the comment, because trimmed() counts it as white space and the readers probably do too. A BOM before the comment text, and a BOM as the whole argument. All of these expect a count of 0 and an error at character 1.

I also need negative rows so the check is not too eager. Blanks as the ECU name must be accepted, because that field is an attribute and keeps them. A comment with blanks around it and a carriage return and a mark inside, and an argument with blanks around, must be accepted too. Both expect one job written and no error. In the editor, the ECU name is exempted by index and only a leading mark counts. Whether the on-disk read really keeps an inner FEFF and an attribute's blanks still needs a look at the readers. The existing round-trip comparison in the test should show that.